The star pass runs on every frame, but for every cell of the 11-pixel star grid it takes all eight hashed draws before it knows whether the cell holds a visible star. Most cells hold none, so most of that work is wasted. This matters most on faint skies, where whole rows can show nothing at all. I want the star pass to do less work per frame while drawing exactly the same pixels for any seed, camera position, view offset and star visibility. A test should confirm that no pixel changes.

Today `draw_stars` walks the rows and columns of cells in view. For each cell it fills a small `StarDraws` struct with `cell_draw_hashed(q, k)` for all eight k. Only after that does it test anything. It uses draw 2 to place the star's row and rejects the cell if that row is below `lowest`. It then works out a strength `v`, the larger of a smoothstep of `-y / space_rows` and the palette's `star_visibility`, and rejects the cell if `v < 0.02f` or draw 0 exceeds `0.3f * v`. The remaining draws are used only by cells that survive. So most cells pay for six or seven hashes they never read.

The first fix is to take each draw at the point where it is needed, reading `cell_draw_hashed(q, k)` in place and dropping `StarDraws`. That keeps the order of the tests and the arithmetic unchanged. Each draw is a pure function of `q` and `k`, so reading it later cannot change its value. I prefer this to caching draws across frames. It adds no state, and the early rejections already settle the cost for empty cells.

The second saving is on faint skies. For a star at world row y of 0 or more, the smoothstep argument is zero or negative, so that term is 0 and `v` is just the visibility. If the visibility is below 0.02, every such star fails the `v < 0.02f` test. A star in row `cy` lies at `11 * cy` plus a non-negative offset, so once `cy >= 0` the rest of the rows can be skipped with a break. I write the condition as `!(visibility >= 0.02f)` so that a NaN visibility counts as faint, matching how the comparison fails in the existing test. I also require `space_rows > 0` so the division behaves as argued. This reasoning depends on the smoothstep giving exactly 0 for non-positive input and on the draws being at least 0. I believe both hold, but they still need a look.

The edge cases are where this argument is most fragile. A visibility just under 0.02 and one just over should behave differently. When the view is panned up by `view_offset_y`, negative rows come into play, and there the smoothstep, not only the visibility, decides. Negative and very large camera values exercise `floor_div64` and the unsigned wrap of `cx` in the cell hash.

For the test, I want a reference that keeps the old shape: all eight draws taken per cell, and the same visibility and placement rules written out plainly. I then compare whole pixel buffers against `draw_stars`. The reference's column loop stops at `width` rather than at `width - scroll_mod`, so it may visit a few extra columns. Those columns should plot off-canvas and be clipped, probably by `plot_pixel`. The reference draws no shooting star, so the visibilities must stay below whatever makes `draw_stars` add one.

The test sweeps visibilities of 0, 0.015, 0.05, 0.2 and 0.6, which straddle the 0.02 threshold. It uses offsets of 0 up to 230 to reach into space, cameras at zero, negative and large positive, and several seeds. It needs `<cmath>` for `sinf`. It also asserts that more than 100 pixels change in total, so the test cannot pass simply because both functions draw nothing.